Geometry whose vertex format carries one or two blend weights after the position is not drawn correctly by the OpenGL draw path. Only the single world matrix is applied, so skinned and tweened meshes come out wrong. Weighted vertex blending across several world matrices should work.

Today GlDraw's uniform block stores only one worldViewProj. SetUniforms builds it from the world, view and projection transforms, and the vertex shader either applies that one matrix or does the pre-transformed viewport mapping. The vertex layout has no notion of blend weights either, so positions with weights after them are never read as blended. I am adding blendWeights and blendWorldViewProj to both the uniform locations and the cached uniform snapshot. The snapshot has room for three matrices, matching uBlendWorldViewProj[3]. I am also turning the product loop into a lambda so each blend matrix goes through the same row-vector path. That is better than writing new per-matrix code that could drift from the existing product.

The weight count used should be the number the vertex format supplies, capped by what the render state requests. The shader gives the last matrix, uBlendWorldViewProj[uBlendWeights], whatever weight is left over after the explicit weights. With zero weights the shader takes the plain uWorldViewProj branch. Pre-transformed vertices are checked first, so they skip blending entirely. The attribute binding and the layout parsing for Xyzb1 and Xyzb2 have to change with this. Tests should check the stride and offsets, for example 16 and 20 bytes before the normal, and check that one and two weights give the expected interpolated positions. They should also cover the state asking for more weights than the format carries.